The routing tests leave two user-visible paths unchecked. First, nothing drives the menu bar from the keyboard. A user who presses F10, arrows down and presses Enter should get menus whose items were already updated: items with no handler, or disabled by their handler, are greyed and skipped. The chosen command should then reach the right target. Second, nothing checks a frame whose client area cannot be built, as when a layout file fails to parse. Loading should fail cleanly, the frame should go away, the main window should be cleared, and the error box should carry the application title. One existing test comment also misdescribes what it checks.

The existing popup test sends WM_INITMENUPOPUP to the frame by hand and reads back check state, text and grey state. That shows the update handlers run when asked. It does not show that they run when a real user opens the menu bar, or that the menu loop respects what they set. The comment before the second opening is also muddled. It talks about an item greyed before being enabled again when its handler appears, then says the orphan stays grey. The assertions only check three things: the check goes, the text returns to "Show Thing", and ID_ORPHAN_CMD stays grey. I want the comment to say exactly that.

For the menu bar I drive real keystrokes through user::headless::KeyDown and KeyUp, with VK_F1 + 9 standing for F10. The expectations are behavioural. F10 opens the first menu on its first item, and three downs plus Enter should log "app", the application's command. Four downs plus Enter should land on the toggle, log "toggle" and leave frame->toggled at 1. This only works if the update pass runs before navigation and the menu loop skips grey items. The two items between the application command and the toggle are the orphan with no handler and the item its handler disables. If greying happened too late, or navigation did not skip grey items, the fourth step would stop on one of those two and the log would differ. Testing through key events, rather than posting WM_COMMAND directly, is the point. It ties the update pass, the navigation and the routing together in one path. I call PumpApp and clear Log() after MakeFrame so that only the commands from these keystrokes are compared.

For the broken frame I add a small CFrameWnd subclass whose OnCreateClient shows a MessageBox, "Error while parsing layout.txt" with MB_ICONHAND, and returns FALSE. Its constructor and destructor adjust g_liveFrames, so the test can tell whether the object was deleted. I set app.m_pMainWnd to the frame before LoadFrame, as an application would. The test then expects four things. LoadFrame returns false. g_liveFrames is back to 0, because the frame deleted itself with its window. app.m_pMainWnd is nullptr, so no dangling pointer is left. Exactly one message box was recorded, captioned "Orbit Test", matching the earlier test about message boxes taking the application title.

The edge cases sit mostly in the failure path. Whether the frame deletes itself probably depends on its window being destroyed during creation and on PostNcDestroy running. Clearing m_pMainWnd probably happens in the same teardown. Both still need a look in the frame and window code. So does the caption: the box is raised while the window is only half created, so the caption has to come from the application, not the frame's title.

The frame must not be stack-allocated or deleted by the test. If the library does not delete it, the test should fail by leaking, not pass by accident. That is why the counter check matters more than the return value. I call RegisterFrameResources and ClearMessageBoxes first so the test stands alone.

If either test exposes a gap, the fix belongs in the frame creation path or the menu loop, not here. This file only states the behaviour to pin down.